When probing a media file runs out of its time budget, the error lumps three causes together: "damaged, padded with data that is no video, or on a slow disc". Users cannot tell whether to replace the file or move it to a faster disc. The message should say which one it was, with how much was read and how fast. Separately, once a read allowance has run out, a later, larger allowance should let reading go on again.

Today BoundedInput records a deadline taken from the current time at construction, plus bytesRead_. Read calls pread in a loop but keeps no record of how long those calls block. So when the budget runs out, I can't tell time spent waiting on the disc from time spent in the library chewing on bad data. I'll record a start time (started_), with the deadline computed from it. I'll also add up the wall time around each pread into timeInReads_. The header gains accessors for bytes read, time in reads, elapsed time and size. The message can then compare the time in reads with half of the elapsed time and report MB read of MB total, and the rate.

LimitFurtherReading today only moves byteLimit_. Once an earlier allowance ran out, ranOutOfBytes_ stays set, and the AVIOContext keeps its error and eof_reached flags. The library then won't read again even under a new limit. So I'll clear all three there. This assumes context_ is non-null, because construction can fail to allocate a buffer. I need to confirm callers never use an input whose context wasn't made. Tests should pin down three things. A throttled read source must produce the slow-disc message. A fast source full of garbage must produce the damaged message. And reading must resume after a second LimitFurtherReading.